Linking each input object stalls on memory because relocation processing touches the object's global symbol entries, and the sections those symbols are defined in, in no particular order. Each first touch is a separate cache miss. We want per-input link time reduced by hiding that latency, with output unchanged.

In elf_link_input_quib, after the OS/ABI feature bits are merged, the code calls output_local_symbols, then computes discard_checks via needs_discard_checks, then walks input->first_section over the marked sections. Later, relocations dereference entries of v.globals, and each entry's section, in scattered order, so every first access misses cache serially. Issuing prefetches for all of v.globals[0..global_count) before output_local_symbols lets those misses overlap one another and the local-symbol work. The second round, on each entry's section pointer, has to wait until the entries have had time to arrive, so it belongs after discard_checks is computed and before the section loop.

Edge cases: v.globals can be null, so both loops are guarded. Individual entries can be null, so the section prefetch skips them. The bare pointer prefetch is harmless because a prefetch does not fault. This is purely a hint, so tests only need to confirm that link output stays byte-identical. Any timing benefit should be measured on large inputs rather than asserted.